The TV Tuner toolbar shares a row with the capture-mode band. In the default window, with movie mode active, the two do not both fit, so some tuner controls get pushed into the toolbar's overflow menu. Every tuner control should stay visible at the default window size.

Right now buildTunerBar creates the tuner band through addBand and places it next to the mode band in the top toolbar area. When the window is at its default size and movie mode adds its own band, the combined width is more than the row can hold. Qt then collapses the extra tuner buttons behind the toolbar's extension button. Making the toolbars narrower or dropping controls would lose function. Giving the tuner band its own row avoids that, so I'll call addToolBarBreak(Qt::TopToolBarArea) before adding the band. I'll leave a short comment saying why.

To pin this down, the existing TunerBand test should resize the master to 800×600 and switch the capture mode to "movie". It should wait until the tuner bar has a real width, because layout is probably deferred. Then it should assert that the child "qt_toolbar_ext_button" is either missing or hidden. That requires including QToolButton in the test.